The records layer still names its types with a leading "T" (the error, the table writer, the write call, the file descriptor) and pulls general helpers such as WriteAll and FileDescriptor from the records folder. MessageError comes from the portal folder. Shared helpers should live in a common base location, and names should follow the project's plain style. Then other layers can reuse them without reaching into records or portal.

Today this header includes "records/WriteAll.h" to get TWriteCall, which SavePassport takes as an optional write function that defaults to ::write. Its comment promises a TRecordsError. The write-all helper and the descriptor wrapper are not specific to records, and the T prefix sets these types apart from the rest of the code. So I am moving WriteAll and FileDescriptor under "base/" and taking MessageError from "base/" instead of "portal/". I am also dropping the prefix: TWriteCall becomes WriteCall, TRecordsError becomes RecordsError, TOutputTable becomes OutputTable, and TFileDescriptor becomes FileDescriptor. I am not adding aliases for the old names, because every user should move to the new ones in one pass.

Behaviour must not change. The default argument stays &::write, and the messages stay the same. In this header I only change the include path, the parameter type and the comment. Everything that spells the old names must follow: PassportFiles.cpp, the output table files, RecordsError.h and the test helper program that catches the error. The build system probably also needs its list of sources updated for the moved files. There is no new logic, so the proof is the existing tests. The full-disk test for SavePassport with a failing WriteCall and the table-lock helper should still build and pass. A search for any leftover T-prefixed name or old include path should find nothing.